Kuvell refuses files and folders that users other than the one running it (or root) could change, judging from owner and mode bits. When a file or folder carries a POSIX access list, though, its group write bit is the list's mask, so write access may extend to any user or group the list names. Today such an entry passes whenever its group contains only the owner. Entries whose group bits allow writing and that carry an access list should be reported as untrusted, with a message saying so, for folders and files alike.

Today `trustProblem` looks only at the `struct stat` it is given. After the owner check and the early return for links, it rejects world-writable entries and group-writable ones whose group is not the owner alone, as decided by `groupIsOwnersAlone`. It never considers an access list. With a POSIX ACL in place, the group permission bits report the mask, not the owning group's rights. A file can be mode 0770 with a group holding only its owner and still name another user with write rights, and the present logic accepts it.

My plan is to query `system.posix_acl_access` with `lgetxattr` and a null buffer, which just asks for the size. A result of zero or more means a list exists. ENODATA means none, and ENOTSUP means the filesystem has no such attributes, so neither counts. I treat every other error as "there may be one". I would rather report something I could not verify than pass it. The check belongs only after the group write bit is found set. If the mask lacks write, no named entry can write, so there is no need to look further. I also place it ahead of `groupIsOwnersAlone`, because a group that holds only the owner says nothing about the named entries. The message reads "has an access list that may let others change it".

This means `trustProblem` needs a path, and the choice of path matters. Going back through the original name would resolve it again after the folder has been opened and checked, which the rest of the file avoids. `locate` already builds a `/proc/self/fd/<n>/<name>` string for `realpath`. I'll pull that into a small helper, `viaDescriptor`, that defaults the name to "." so it can point at the opened folder itself. `openFolder` passes the folder descriptor plus "." and `checkFile` passes the folder descriptor plus `place.name`. I could use `fgetxattr` on the folder descriptor, but the file is not opened at check time, so one path-based form covers both cases. `lgetxattr` also keeps the final component from being followed.

For the link case in `locate` I pass an empty path. That is harmless, because `trustProblem` returns for `S_ISLNK` before it reaches the access-list query. The comment on `trustProblem` should say the path must reach the entry without following a link. `locate` can then call the helper too, which drops the duplicated string building. `<sys/xattr.h>` needs including.

There are edge cases to note. Only the access list is queried, not `system.posix_acl_default` on folders. The default list governs new entries, not who can change the folder now, so I leave it alone. A minimal ACL equal to the mode is normally not stored as an attribute, so plain files should not be affected. If /proc is unavailable, the query fails with something other than ENODATA, and group-writable entries become untrusted. Errno is read only when the call fails, because the `>= 0` test short-circuits.

Tests should cover four cases. A group-writable file whose group is the owner alone but whose ACL grants another user write should now come back Untrusted with the new message. The same file without an ACL should still be Read. A folder with such a list should be reported through `openFolder`. A file carrying an ACL whose mask has no write should still pass, since the group bit is clear. It is probably worth checking that linked files are judged by the target's list.